Parts of the rendering code and its tests are not laid out the way the project's formatter wants. Some lines are wrapped although they fit the column limit, and others run past it. This produces noise whenever the formatter runs or a format check is applied. The layout should match the formatter exactly, with no change in behaviour.

In this file, `drawFrame` splits its guard condition over two lines, and the `copyPixels` call inside the tiling loop in the resize code is wrapped too. Both would fit on one line under what is probably a column limit of about 120. The formatter would join them, so the file fails a format check. Other files have the opposite problem, with lines past the limit, such as the `createCursor` surface creation and several long test expressions. Those need breaking the way the formatter breaks them.

I'm only applying the formatter's output, not restyling by hand or changing its configuration, so the code and the formatter agree from now on. Nothing semantic changes. The `drawFrame` guard still returns early on a non-positive size or a pixel count mismatch, and `copyPixels` gets the same arguments. No new test is needed. The existing render tests should pass unchanged, and running the formatter afterwards should produce no differences.